Every tab page class carries its own pair of static install()/of() functions. Each pair only ties the page to its TabSheet in the main window through a shared helper, so the same boilerplate is repeated once per page. Pages should instead just say which sheet they belong to, so one generic mechanism can install and look up any of them the same way.

Right now PartsNeedPage::install() calls installTabPage(form, PageHost::PurchasedPartsPage, &PartsNeedPage::pageShown), and of() calls tabPageOf<PartsNeedPage>(form, PageHost::PurchasedPartsPage). The customers, users, order entry, transfer, process, order status and production messages pages each have the same kind of pair with their own sheet index. The only fact specific to each page is that index, plus the name of its show handler, which the pages already have or are being brought to as pageShown. So I replace the two functions with a static constexpr PageHost::PageIndex sheetIndex. A templated helper can then read T::sheetIndex and call &T::pageShown. Using the enum in a constexpr member needs a complete type, so the forward declaration of PageHost gives way to including PageHost.h.

The .cpp loses its install/of bodies and the TabPage.h include. Every caller of PartsNeedPage::install/of probably needs to switch to the generic path, and that still needs a look. A test should check that installing puts the page on PurchasedPartsPage and that lookup returns it, or returns null when no page is there.